Several GUI tests each build their own synthetic left-button mouse events by hand, and the gesture recognition controller's escape test is one of them. I want one shared way to send a mouse press, move or release to a widget, so these tests stop repeating the same event setup and stay consistent.

Right now the escape test's `send` lambda converts a gesture point into widget coordinates, flipping y. It then builds a `QMouseEvent` by hand. The event uses the local position, the global position from `mapToGlobal`, `Qt::LeftButton` as the acting button, and no modifiers. The held buttons are `Qt::NoButton` for a release and `Qt::LeftButton` for anything else. It delivers the event with `QCoreApplication::sendEvent`. The setup-window fixture already has a static `sendMouse` with exactly these semantics: the caller chooses the event type, position and held buttons, and the acting button is always left. Other tests repeat the same boilerplate.

I'll lift that helper into a shared test-support header and make every test call it, removing the fixture's static copy. In this file the lambda keeps its coordinate conversion and its press/move/release button choice, but delegates event building to the helper. The `<QMouseEvent>` include can go, while `<QKeyEvent>` stays for the Escape key. The call is unqualified here, so I still need to check that this test resolves the helper's namespace. The behaviour should be identical, so the existing assertions, including that the key reaches the capture, should pass unchanged.